When one table file, such as Expense.DB, is missing at start-up, the error is reported and the window still opens. Nothing makes sure that single table is not quietly recreated. That would leave one fresh, empty table among the existing data. The missing file should stay missing.

The start-up test for a missing table already pins several things. An error dialog appears with platform::MessageIcon::Error, and its text names "Expense.DB". The later steps do not run, so GarageName in workstation.picture() stays empty. It does not pin what happens on disk. Start-up code that makes missing tables anew is probably meant for a first run, when every table is absent. If that code also fired when only one of several tables was gone, it would hide the loss behind an empty Expense table. The user would then go on working against mismatched data. I still need to look at the production start-up path to confirm which case it handles and whether anything there needs changing.

I am adding one assertion to this test. After start-up, QFile::exists on test::databaseFolder() plus "/Expense.DB" must be false. The failure message says one of several tables was made anew, so a regression points at the cause. The path uses the same spelling as the name the dialog text is checked for. Checking the file itself, rather than only the dialog, catches a recreation that happens after the error is shown.